The main window has a fixed size, and it only scrolls when the screen is too small for it. Users want to resize and maximise it. They want the status line, the counter and the record navigator to stay visible at the foot while the values and chart scroll. They also want the window's size and place remembered between runs.

Other problems to fix at the same time:
- A dropped capture can be deleted when the file manager proposes a move.
- Arrow keys on an entry button change the chosen entry instead of stepping records.
- Long captions shrink to a smaller font.
- The grey status text is hard to read.
- The first-steps hint does not follow the chart's size.

Right now the window is pinned at the client area's size in two ways: the constructor passes MSWindowsFixedSizeDialogHint, and the layout uses QLayout::SetFixedSize. FitInto only steps in when the screen cannot hold that size. In that case it wraps the client in a QScrollArea and calls setFixedSize on the fitted size. Every control, including the status line, the reception time, the progress bar, the counter and the navigator, is placed with fixed TwipsRect geometry on the client. Because of that, anything that scrolls takes the navigator with it. The status line's right margin comes from the kReceptionTimeWidth constant.

I'll build the central widget as a body with a vertical layout. The top part is a page scroller with stretch 1, which holds the page of group boxes and chart. The bottom part is a bar that never scrolls. The status widgets get parented to the bar, and the page and bar each position their own children through a Place call. That is better than keeping the old approach of adding the scroller after the fact: the window can then start at FirstSize, which is the client size plus the menu bar. It can also be resized freely, and FitInto reduces to clamping that size to the available area minus the frame and centring the window. Since the bar now sits outside client_, LeaveDropsToTheWindow has to walk centralWidget() instead of client_, or the bar's line edits would start taking drops.

I'll persist placement with saveGeometry in closeEvent and restoreGeometry when settings are handed over. The toolkit already moves a saved place that lies on a screen that is gone, so I don't need my own screen check. The settings object must outlive the window.

Drops currently call acceptProposedAction. A file manager proposes a move when Shift is held. If the source honours that move, it deletes the capture once it has been read. The fix is a single helper for enter, move and drop events. It refuses anything that doesn't offer CopyAction, forces the drop action to Copy, and accepts. A source that can only move or only link gets refused.

On an entry button, Qt's radio-button arrow keys currently choose neighbouring entries. I'll catch key presses in the existing eventFilter, but only when no modifier is held:
- Left and Right trigger the navigator's previous and next actions.
- Up and Down move the focus along the rows, sorted by group, then column, then top, without choosing anything, so Space still chooses.

Several smaller fixes go in alongside:
- **Button colours:** in a dark scheme the chosen button needs its own indicator colours. ApplyButtonColours picks chosenFill and chosenDot when a button is checked, and it reruns on the button group's buttonToggled.
- **Box borders:** value boxes get their border colour from BoxColoursFor.
- **Captions:** FitLabel's font shrinking goes away in favour of labels that elide, because a resizable page makes a fixed fit meaningless.
- **Status grey:** it moves to a darker value for contrast on the light face.
- **First-steps hint:** it was sized once from chart_->rect(). It needs a Resize filter on the chart to stay centred. ShowRecord should hide it as soon as a record is on show, even if the chart hasn't drawn yet.

Tests should pin down the following:
- Drops with Shift held and each offered action set. Copy-capable sources are accepted with dropAction Copy, move-only and link-only sources are refused, and the file still exists afterwards.
- After a click on an entry button, Left and Right change the counter while the charted entry stays put, Up and Down move the focus name along the column, and Space charts the focused button.
- Window behaviour, worth covering if practical: the window is resizable, the navigator stays visible when it shrinks, and the geometry survives a close and reopen.